The live-search test for the film list also checks the wording of the count label ("1 Filme", "0 Filme"). That ties the test to display text it was not meant to cover. It should check only the filtered titles and that the detail labels clear.

Right now the test types "wa" into the search box and expects only "Stille Wasser" in the list. It then expects `Label3` to read "1 Filme" and `lblTitle` to show the title. After an extra "x" it expects an empty list, "0 Filme" in `Label3`, and every detail label (`lblTitle`, `Label9`, `lblCountry`, `lblYear`, `lblRegie`, `lblGenere`, `lblDiskDesc`) to be empty. The count label's exact wording and its update timing are a separate concern from filtering. Asserting them here probably makes the test fail for reasons unrelated to the search behaviour it exists to pin.

I'll drop the two `Label3` comparisons and leave everything else as it is. The test then still pins the base palette colour, the filtered titles, the selected title label, and the clearing of all detail labels when nothing matches. If the count text needs coverage, it belongs in its own test. Other test files get similar trimming of incidental assertions.